The message log keeps every line as finished UTF-8 text. Traffic lines are stored as their full hex text with the IP label and send/receive prefix, roughly three characters per byte. Long sessions therefore fill the store far faster than the data warrants. I want such lines kept in a compact form: the raw bytes plus the shared IP label. Their text should be built only when a line is shown, copied or searched. Horizontal sizing and painting must look exactly as they do today.

Right now `Text` is a const accessor that returns a view straight into the store, and `lineView` hands that view out without a copy. This works only because the store holds each line's finished text. Once the store keeps a line's bytes and a label index, it has to build the text each time, so `store_.text` yields an owned string. `line()` then simply builds its own copy. For painting, `Text` becomes non-const and caches built texts by line number in a `QCache` beside `shaped_`, and its cost limit follows `shaped_`'s. The view it returns lives only until the next `Text` call, because inserting can evict an earlier entry. `clear()` must drop this cache too, since line numbers get reused. I'm removing `lineView` because it can no longer promise a cheap, stable view. Its callers, probably the finder, need a look and should match against entries instead.

Building the text at append time just to measure it would waste the saving, so the width comes from the entry. Hex characters count as narrow. The label is measured with `WidthUnits`. For send and receive lines, the prefix's Chinese words take two units each but three bytes each. Both append overloads share `LineAppended` for the widest-line bookkeeping and the repaint timer. Tests should check that every form's computed width equals `WidthUnits` of its built text, and that `line(i)` gives the same text as before. They should also check that no stale text survives `clear()`.